The tour captures the job offer and season honours dialogs, but it never shows the property dialog, so that screen gets no screenshots or checks. Add the property dialog to the tour's dialog shots so it is covered like the other modal dialogs.

Right now Tour::ShowDialogs builds a list of DialogPicture entries. It collects them from the shot helpers, the last two being ShowJobOffers(game_) and ShowSeasonHonours(game_), and then makes a TourShot for each one. The property dialog has no helper in that chain, so the tour never reaches it. Work elsewhere makes the dialog visible to tooling: the surface trace now writes its balance digits, amount, selected slot, bar and button centres. The match-day-save tool can also write a game set on 10 June with a manager able to found his own club. The missing piece is a tour entry that opens the dialog.

I'll follow the existing pattern. I include tools/tour/PropertyShots.h and append the pictures from a ShowPropertyDialog(game_) helper after the season honours ones. A separate loop keeps each dialog's setup inside its own helper, so ShowDialogs does not need to know about property state. That helper still needs writing and a check. It probably loads the own-club June save so the dialog can open. A test should confirm that the property pictures show up among the tour shots. It should also confirm they come after the season honours pictures, because that is the order the shots are taken in.